The client links libffplayer directly, so it cannot start at all when the library is missing or broken. That is more than the video feature needs. The library should be loaded only when the first player opens, and a missing or unusable library should fail gracefully. Players should then refuse every open, and the reason should be recorded in the log. For that to work, the player's public header has to be usable by code that looks the library up at run time. Such code must not need any non-virtual symbol from the library.

Today the public header declares PlayInterface with out-of-line non-virtual members: GetPlayState, RegisterObserver, SetPlayMode, SetState, Mode, and a PlayEventObserver constructor. Its state sits behind an opaque Shared pointer. CreatePlayerObject and DeletePlayerObject are plain C++ free functions with mangled names. Any caller has to resolve all of these at link time. A client that opens the library with dlopen and looks things up with dlsym can only reach exported C names and whatever it calls through the vtable.

So the header has to change so that nothing the client uses needs a linked symbol. I am moving the shared state into the class as std::atomic members for state, observer and mode, and making the accessors inline. The observer constructor becomes defaulted. CreatePlayerObject and DeletePlayerObject move into an extern "C" block declared before the class, so dlsym can find them by their plain names. SetPlayerHost is already extern "C". A forward declaration of PlayInterface is enough for that block. The friend declaration inside the class still has to refer to the same function, and it should, because it is declared earlier with C linkage. The other way out is to add virtual wrappers for every accessor. That grows the vtable for what are only atomic loads and stores. Keeping the fields inline is simpler, and the atomics stay readable from any thread as before.

Edge cases to check. The library's implementation file probably still defines the removed out-of-line members and the Shared struct, and those definitions have to go. Notify stays non-virtual and out of line, but only the library calls it, so that is acceptable. The class layout now lives in the header, so the library and the client must be built from the same header. The host callbacks can no longer be set through a direct SetPlayerHost call. They have to go through the loader, which keeps the table until the library loads. Cffplayer has to obtain CreatePlayerObject and DeletePlayerObject from the loader and tolerate its absence.

Tests should pin down several things. The loader should pass over a missing file, a file that is not a library, and a library that lacks the three functions, and take the first usable one exactly once. A player made through the loaded functions should report PS_IDLE, and deleting it should clear the pointer. With no usable library, the failure text should name the bad files. Cffplayer's Init should still succeed, while Open, recording, snapshots and display calls are all refused.